Export and import are never run through the progress window in the tests, so nothing checks that their status and progress reach the window and finish with the right message. The code that routes an engine's status and progress to the window also exists twice: once for unprotect, export and import, and again for protect. The two copies can drift apart. I want the routing in one place for every operation. I also want a test that takes a protected folder out through export and back in through import, checking the final message, the files and the index at each step.

Right now, StartWorker defines a local lambda, connectEngine. It sets OnStatus and OnProgress on the unprotect, export and import engines, and each callback goes through the shared EventSink and checks that sink->Window is not null. StartProtectEngine does the same job by hand: it sets OnStatus, then OnErrorList, then OnProgress, then calls Start. The behaviour matches today, but any change to how status or progress is forwarded has to be made twice. I'll turn the lambda into a private member, ConnectEngine(TCoreEngine*), that captures sink_ itself, and call it from all four paths. The header then needs a forward declaration of TCoreEngine. ConnectEngine must not call Start. Protect still has to attach OnErrorList after the shared wiring, and only then start the engine, so Start stays in the callers.

For coverage, I'll add a test helper that runs whatever OperationKind is current in a fresh TFrmProgress. It waits up to 60000 ms for btnCancel to read "Done" and returns "no end" if it never does. If the window can't be shown it returns an empty string, so a failed start shows up as a failed comparison and not as a hang. The first "Done" is not the last event: an error list or the final code can still arrive after it. So the helper waits for the engines with WaitForEngines before it clicks the button and reads lblStatus.

The test protects a folder and expects "Protected Successfully". NewStoragePath probably tells me where the container will be. Next it exports with RemoveAfterExport set and expects "Exported Successfully", a regular file at the export path, no container and an empty index. Last it imports that file under the same folder name and expects "Imported Successfully", the container back in place and exactly one index record.